The test runtime has no way to make the VM slow to shut down or make secondaryMain slow to return. Because of that, the launcher's handling of launches that arrive while the first instance is closing cannot be tested. Tests should be able to ask for both delays through VM options.

Right now createJavaVm reads each option text and handles a few -Dtest.jvm switches. Quiet lookups and journal-footprint set flags in runtimeState, create-delay sleeps, and freeze stalls the process. Nothing lets a test slow down an application shutdown hook or secondaryMain. That means I cannot exercise a second launch that reaches a first instance whose VM is ending. RuntimeState is gaining two atomic DWORD fields, shutdownDelayMs and secondaryDelayMs, and I want to fill them from -Dtest.jvm.shutdown-delay=<ms> and -Dtest.jvm.secondary-delay=<ms>. I'll match on the prefix with rfind(..., 0) and parse the number with atoi past the prefix length, as create-delay already does. Unlike create-delay, these must not sleep here. They are stored and used later, by the shutdown hook and by secondaryMain.

The prefix offsets have to match the string lengths exactly: 26 and 27 characters. The other pieces need to read these values. The shutdown hook code needs to read shutdownDelayMs. secondaryMain needs to sleep for secondaryDelayMs and then block for good if the VM has ended meanwhile. New tests should pin down two things. First, a late launch during a 25000 ms shutdown exits with -1 and the "still closing" message, while the first instance still ends with 0. Second, a burst of thirty launches during shutdown each ends as delivered, running its own VM, or refused.